Today the UTF-8 scalar decoder only promises correct results for valid UTF-8. Key::new_from_string requires its password to be valid UTF-8, so a password with stray bytes or a sequence cut short at the end has no defined result and may read past the text. Such text should decode within its own bytes, with each bad part counting as U+FFFD, so any password gives the same key every time.

Right now the header comments for for_each_scalar and next_scalar describe decoding only for a valid UTF-8 text, and Key::new_from_string says its text must be valid UTF-8. Nothing defines what happens on a lone lead byte, a stray continuation byte, or a truncated sequence at the end. A truncated sequence is the worrying case, because a decoder that trusts the lead byte's length can read bytes past the end. I want the decoder to follow the usual replacement rule. Each maximal invalid subpart gives one U+FFFD, and a sequence cut short at the end takes the rest of the text as one replacement. So "\xE2\x82\x41" yields a replacement and then 'A'. An encoded surrogate such as "\xED\xA0\x80" yields three replacements, because its second byte already falls outside the allowed range.

Rejecting such text instead would mean new_from_string needs an error path. Replacement keeps its signature and makes the result stable, though such a text then shares its key with the text holding U+FFFD there. I'll document that in the Key comment. The tests copy each byte string into a vector of exactly that size. Under AddressSanitizer, any read past a truncated tail then gets caught. The cases cover a lone lead byte, a truncated 4-byte sequence, FF/FE, a surrogate, and a trailing stray continuation byte. Key tests check that the replaced and literal U+FFFD forms match, and that a truncated tail is not simply dropped.